The page bar header and a few neighbouring headers do not follow the project's formatting style. One comment line runs far past the column limit. The trailing comments on the options struct are spaced inconsistently. Some one-line functions and the enum are broken or joined in ways the formatter would not produce. I want these files to match the formatter's output, with no change in behaviour, so future formatting runs produce clean, reviewable diffs.

The header comment for the page bar explains how position indexes work. One of its lines carries the sentence about scrolled-off buttons and then keeps going into the next sentence about arrows, so it far exceeds the column limit. I am rewrapping that paragraph so each sentence fits. The wording stays exactly as it is, because it documents the -1 convention for hidden buttons and the eight visible slots. In PageBarOptions, the trailing comments on ssoInstalled, setting11n and htFamily sit three, five and seven spaces after the semicolon. The formatter wants them aligned two spaces past the longest declaration, so I am realigning them. The body of Present is short enough to fit on one line, so it collapses onto one, like Index's neighbours.

This is purely a whitespace pass. No identifier, default value or expression changes. Present still returns present_ at the button's index, and Index still returns -1 for absent buttons. The companion headers get the same treatment in the other direction. The BarButton enum exceeds the limit, so it and the one-line helpers At and IconOf are broken across lines. The enumerator order must stay identical, because kBarButtonCount and the arrays depend on it. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.